When a write-in field is duplicated from the sheet-design context menu, the copy of "MEMO" is named "MEMO02". That name can clash with a column's cell names. Copies should get a name that clashes with no column's cells, such as "MEMO2". Name collisions break the mapping between fields and data.

Today, copying a write-in field ("記 入 欄 複 製") takes the lowest free area code and places the copy to the right of the original's four 6 mm boxes. It names the copy by appending a zero-padded two-digit number, so MEMO becomes MEMO02. Cell names of multi-cell columns probably follow the same base-plus-padded-index pattern, so a padded suffix can collide with an existing column's cell. The fix is to generate an unpadded suffix, giving MEMO2. I will probably still check that the chosen name is unused and step past any taken one.

The naming code in the copy handler is the thing to change. I should also look at whether the check-box copy path shares that code. The test pins down the MUPA_FLD row for the copy: code 0006, name MEMO2, X equal to 40 + 4·6·SheetDotsPerGridUnit(), and Y of 700. The comment should say why the name has no padding.